Undoing the last shatter on a mesh that has been shattered several levels deep does not bring back the previous level's shards as a proper group with an up-to-date record. It should restore the earlier shards, keep the earlier levels' history intact, and regroup them, so repeated undo keeps working.

The command's undo-last mode, undoLastShatter, works per mesh shape and leans on a voronoiNode record that holds seeds, settings, boxes and per-level counts. When the latest level goes away, the shards the record kept from the level before have to come back. I want that split into three helpers rather than one long body. restoreStoredLevel brings back the stored shards into a meshes array, using the cut material when asked, and swaps in a renewed record in place of the old node, whose group goes. renewRecord copies the node's earlier levels (seeds, settings, boxes, level counts), keeps the rebuilt ZOV_DFmesh shards as display cells, and takes the source shape's mesh. queueShatterGroup groups the shards plus the voronoi transform under the transform's shatter group.

Grouping is deferred until the host is idle, probably because reparenting in the middle of the command can clash with the scene edits still underway. Undoing the first level, where nothing is stored, needs checking. A test should undo twice on a three-level shatter and confirm the shard counts and grouping at each step.